The open-session table does more memory traffic per lookup than it needs to. Each probe step reads a full slot, meaning the whole session plus a used flag, just to compare a 64-bit key, so probing walks across many cache lines. The table sits on the hot path of the analysis, so lookups, inserts and closes should touch as little memory as possible. Behaviour must not change: the same sessions are found, inserted or refused, closed, visited, kept and cleared. Opening and closing a session must still allocate nothing.

Today the table is one vector of Slot, each holding a Session and a bool `used`. Find walks from Home(key) under linear probing and stops at the first unused slot or at a slot whose session key matches. Every step pulls in a whole Session, and the padded bool makes that worse, so a probe run of a few steps spans several cache lines. Yet all the search looks at is the key and the used flag. Insert and the backward-shift loop in Erase do the same, and Erase also copies whole slots.

The cause is layout, not the algorithm. I want to split the keys into their own array of uint64_t, eight to a cache line, with the sessions in a parallel array at the same index. A search then reads keys only and touches the session array once, when it has found the entry. I keep linear probing, the half-full load limit, and deletion by shifting back, all as they are. Those already make lookups short. Only the bytes each step reads change.

With the flag gone, emptiness has to live in the key itself. I reserve 0 as kEmpty and map a real key of 0 to 1 through a small Stored function. The keys are already hashes, so folding 0 into 1 only adds a collision as likely as any other pair of equal hashes. It is not a new failure mode. Find, Insert and Home must all work on the stored key. Home on Stored(key) puts 0 and 1 in the same home bucket, which is consistent because they are the same stored value. Erase computes Home from keys_[i], which already holds stored values, so its shift test stays correct. I drop the wording on `next` in favour of "the entry at i", but the wrapped and unwrapped `stays` conditions do not change. In Find I compare with the key before checking kEmpty. A stored key is never 0, so the order does not matter for correctness, and it favours a hit.

The other members follow. The constructor fills keys_ with kEmpty and sizes sessions_ to match. Mask uses keys_.size(). ForEach and Grow scan the key array for occupied places. Grow builds both doubled arrays, swaps them in and reinserts. Clear only has to refill keys_ with kEmpty, because stale sessions are harmless behind an empty key. The Retain-style method that collects the kept sessions and reinserts them goes through Insert and Clear, so it needs no change beyond the ones to those. The At accessor indexes sessions_ directly, and places returned by Find keep the same meaning. Memory roughly stays the same: the bool and its padding go, and a separate key array comes in. The key was probably also stored inside Session, so it now lives twice, but I keep Session as it is since callers use its key field.

Callers that rely on Erase's note that other places may change are unaffected. Whether anything outside this class depended on the Slot layout still needs a quick look, though it was private.

Tests should pin down the behaviour: insert, find and erase over many keys, including across Grow. They should cover a session keyed 0, which must be findable and must conflict with a session keyed 1, with a duplicate Insert returning false. They should check erasing in the middle of probe clusters that wrap around the end of the array, and that ForEach and Size match after Clear and after the keep operation.